On hosts with a fused multiply-add, the fast floating-point path uses it to find inexact products, so the exact-splitting fallback is never exercised in tests there. Both ways of detecting inexact products should be testable on one machine. Tests should then show that both give the same results and flags.

Today product_error picks its method from the constant kHostHasFma. When that is true, it returns host_fma(x, y, -p). Otherwise it uses Dekker's split product with FastLimits<T>::kSplit. Because the choice is fixed at compile time, a build on a machine with FMA never runs the Dekker code, and a bug there would only show up on some other host. I'm replacing the constant check with a process-wide variable, use_fma, which starts out as kHostHasFma. I'm also declaring fp_use_fused_multiply_add(bool) in the header so tests can switch between the two methods. The setter stores use && kHostHasFma, so asking for FMA on a host without it has no effect. It returns the previous setting, which lets callers restore the old state.

A per-call parameter would clutter fp_dyadic_fast for something only tests need. A global is reasonable because the host's ability is process-wide too. In the random-operand test I'll alternate the setting on each iteration and turn FMA back on at the end, so later tests start from the host default. That test should confirm that results and flags match the host under both settings.